Finishing a worker process tears down the whole channel at once and then polls for its exit in coarse steps. A worker still writing on its way out can be cut off, and each finish adds needless delay. Finishing should let the worker end cleanly and be noticed promptly.

Today `Finish` calls `CloseChannel` right away and then polls `Reap(false)` every 2 ms until a 5-second deadline, after which it kills the worker. Closing both directions means any bytes the worker still sends have no reader. Its write probably fails and it ends badly, so `endedWell` comes out false. The coarse sleep also rounds every finish up to whole milliseconds. That matters for the add timings the strike tests measure.

I would shut down only our write side, so the worker still sees end of input. Then I drain its output with `Receive` into a small buffer until it returns false, discarding what arrives. Only after that do I close the channel. The worker's side closes as it ends, so `Reap` should succeed almost immediately, and polling every 200 microseconds is cheap. The drain and the reap share one deadline. If `Receive` gives up at the deadline, the reap loop kills unless its first `Reap` succeeds. I still need to check that `Receive` returns false on end of stream and not only on timeout. A test should pin down two things: a worker that writes after its last answer still ends well, and `Finish` returns quickly for a well-behaved worker.